Timing-sensitive tests flake on a busy machine, such as during a parallel build or when other test programs run. They use fixed, tight margins of a few hundred milliseconds. The tests need one shared allowance for scheduling delay, with a sensible default that can be overridden from the environment, so they pass reliably under load.

The test support code offers MsLeft for deadlines, but nothing that describes load. Each test picks its own slack. The echo test expects a reply within 300 ms against a 400 ms time-out, and the cancel test expects a stop within one second. When a thread waits for a core, these bounds fail although the code is correct. I am adding a single helper that returns the allowance in milliseconds, plus a chrono wrapper for tests that compare durations. The default is 1500 ms, and KAVREL_TEST_LOAD_ALLOWANCE_MS overrides it.

The value is read once through a function-local static initialised by a lambda. Any environment value that does not parse to something above 0 and at most 600000 falls back to the default, so a typo cannot produce zero or a huge wait. The header documents the variable and its default, but not the range. I will then switch the echo and FindMeters tests to add the allowance to their line times.